Once the installer has copied the game, nothing is left behind that says what was installed. Without the installer file, there is no way to check later that every file in the play folder has the right size and contents. Users also get no sign when a copy that was cut off by a crash, a kill or a power cut is being picked up again. I want each successful extraction to record every installed file's size and SHA-256 in the play folder. When setup resumes an interrupted copy, the log should tell the user that the files already copied are being checked.

Right now RunExtraction copies the payload into the install root. If there is no error, it removes stale files and, when DLSS is off, its leftovers. Then it logs the time. Nothing records what ended up on disk, so a later check has only the installer's payload to compare against. I plan to add a small step that runs only on the success path, after the cleanup. It builds a manifest from g_payload, the job's skip set and the open root descriptor using MakeManifest. It then writes the text with ReplaceFileAt into the play folder, which is opened through OpenRootFolder, under MANIFEST_FILE with mode 0644. A replace-style write seems the better fit than writing in place, because a half-written manifest should never sit under the real name.

A manifest failure must not turn a good install into a failed one, so the step only logs "manifest not written" with the reason and returns. Writing it only when error is empty is deliberate. A partial copy should not get a manifest that claims completeness. Building it from the root descriptor, rather than a path, keeps it consistent with how extraction reaches the root without following links.

For the resume notice in StartExtraction, I check with lstat for EXTRACT_MARK_FILE under Root() before marking extraction as started. The copier leaves that mark when a run does not finish, and judging by the tests it stays after a failed or killed copy. The next run then probably reads files in place instead of trusting size and time. lstat rather than stat avoids following a link standing at that name. The message is bilingual like the others.

Tests should pin down three things. A finished extraction leaves a manifest listing the payload's files with correct sizes and digests, and skipped files are left out. A failure to write it does not change the extraction result. The resume line appears only when the mark exists. The existing payload and pack tests already need to skip the mark file when comparing trees.